The node class passes request modes, request statuses and delivery phases around as plain ints. A status of 4 or 5, a mode from a loose constant, or a phase of 1, 2 or 3 says nothing at the call site. The compiler also accepts any int in any of these slots, so mixing up a mode and a status, or a phase and a status, goes unnoticed. These values should be typed, with named members, across the node's public interface, including its tests, so that each value's meaning is plain and mistakes fail to compile.

Today the node header declares `RequestNode(int mode, ...)`, `getStatus()` returning int, `detach(..., int endedStatus = 0)` and `admitDelivery(int phase)`. It also stores `toldStatus` as `std::atomic<int>`. In `admitDelivery` the order rule is written with bare numbers: 3 is always admitted, 2 only while the delivered phase is below 3, and 1 only when nothing has been delivered yet. The rule is right, but it can only be checked by remembering what each number means. Callers elsewhere pass loosely named constants such as `requestRead`, `requestFailed` and `requestRegisterOnly`, which are also just ints.

I am switching these signatures to the enum types `clsRequestMode`, `clsRequestStatus` and `clsNodePhase`, and including their headers from Engine/Core. The default `endedStatus` of 0 becomes `clsRequestStatus::registered`, and `toldStatus` starts there too. I am assuming that value stands for "not ended" and matches the old 0, which I still need to confirm in the enum. I keep `deliveredPhase` as an atomic int rather than making it an atomic of the phase type. The reason is that "nothing delivered" is a state below started, with no phase member for it, and I don't want to add a fake phase just for bookkeeping. So a comment notes that 0 means "before started", and `admitDelivery` casts to int where it compares against and stores the delivered value. The logic stays exactly the same: complete always passes, analysed passes only below complete, and started passes only from 0. This is still what drops a late 3026 from a pass that lost the race against the worker's failure. The header comment now names phases instead of numbers.

Other code has to follow. The .cpp definitions change, as do the `setStatus` calls in `readLocalFile` and the `requestItem` call in `makeLinkRecord`. Tests that compared statuses to 4, 5 or 6 now use complete, failed and unchecked. A harness's `countNotices` should take a phase. Where a test table still holds int statuses, a cast is the least churn. The existing tests should show that the numeric meanings carried over. In particular they should pin down that only one complete notice is reported per request and that a cancelled retry ends as failed.